The trio pass over a marker's families is a hot loop, and today it branches for every trio: on whether a parent is missing and on what becomes of the trio. Consecutive trios also often add into the same sums, most of all trios whose parents are both homozygous, so each add waits on the one before it. I want this pass to run faster, with no branch on the genotypes inside the loop, while every count and statistic comes out exactly as it does now.

Right now `trio_pass` reads each member through a `code` lambda that returns -1 for a negative index, which is a branch per parent. It looks up the trio's `TrioAction` by `trio_key` and then acts on the action's kind. The four counts (the parents' A1 and A2, and the transmissions T and U) are packed into 16-bit fields of one `uint64_t`. Because a field can take at most 4 a trio, the loop has to empty the fields every `kBlock` (8192) trios. Covariates go through `TrioTally::add_fixed`, which writes the pair slot `3f+m` and the genotype slot `3p+c`. A run of trios with the same homozygous genotypes therefore hits the same slots again and again, so each add has to wait for the one before it.

My plan is to add every trio's covariates to slots chosen by its key, whatever becomes of the trio. A tallied trio with a heterozygous parent goes to its real slots. Every other key goes to spare slots `key % kSpareSlots`, placed after `parentpairs` and after 27. I pick them so that the frequent homozygous keys land only beside rare keys, those of untyped members or Mendel errors. No statistic reads the spare slots, so `TrioTally` has to allocate them (a `spare` argument) and zero them.

The loop then only counts trios per key. Counts, Mendel errors and untyped parents are worked out afterwards from those per-key totals, and the count vector becomes four plain `int32_t` with no packing. Missing parents become a placeholder index one past the last person. The genotype buffer must carry -1 there, so `trio_pass` takes the genotype pointer directly, and the layout records whether any trio has a placeholder. The children's `n_` counts must now come separately, through `add_children`.

A test should check that statistics and QC counts match the old pass. It should cover mixed trios with untyped parents, Mendel errors, placeholders, ncov of 1 to 3 and above, and `unit_first`.